The retail font test parses every Font record in portal.dat and reports only on parsing. Nothing currently flags a font that goes over the expected budget for its size. The test should fail with a clear message when any font exceeds that budget, so oversized font data is noticed early.

Right now all_retail_fonts_parse opens the archive and collects every id whose file_type is Font. The ids come out in ascending directory order, so every run reports the same font first. The test fails only when no fonts are found, and then it walks the ids, fetches bytes and counts glyphs. No step checks the overall size of the font set against a budget. I want a budget check that runs once over the collected ids, before any parsing. The check should live in the shared common helpers, not inline in this test, so other tests can reuse it. It returns an optional message, and the test passes that message to runner::fail. The helper still needs to be written, and its exact metric still needs settling.

Because the check runs after the empty-ids guard, an empty archive still fails with the existing message. I am also shortening the ordering comment to one line. A test should cover both cases: a set within budget passes through to glyph counting unchanged, and an over-budget set fails with the helper's message.